Opening a CUE sheet, or a FLAC file carrying one, should list its tracks. Today File > Save, and save-on-exit, would then write the playlist over that sheet and destroy the user's original file. Save must never replace such a file. It should ask for a new playlist name instead, suggested next to the sheet.

Today CDocument::Save always calls DoSave(m_pathName, true). So whatever file the document was read from is the target. The dialog only appears when no path name exists. Once the editor expands CUE sheets into track entries, a document opened from a .cue file keeps that path. Save would then overwrite the sheet with playlist data. CTaviDoc::SaveModified has the same problem: on close with saveOnExit it writes straight to GetPathName().

I want one virtual question on the base class, CanSaveTo(path), which returns true by default. CTaviDoc overrides it with IsReadOnlyPlaylistFile, so it knows which formats are read-only. Save passes an empty path when the answer is no, and that routes through the dialog. I don't want to clear m_pathName: the title and the same-path check in OpenDocumentFile still depend on it. In the dialog, the suggestion swaps the sheet's extension for .alb in the same folder. SaveModified also skips the silent save-on-exit and falls back to the normal prompt. A test should confirm that Save on a document opened from a .cue never touches the sheet, and that the suggested name ends in .alb beside it.